Every firing of a SOAP SMS action starts a SOAP worker, and nothing caps how many of these one rule can have running at the same moment. A rule that fires quickly can pile up workers. SMS actions should respect the same per-rule limit on concurrent runs that the engine enforces for e-mail and shutdown actions. When that limit is reached, the send should be skipped and reported as a failure.

Right now TSoapSMSAction::SendSms only checks that a ways object exists. After that it calls StartSoap with the global TsrSmsIP, port and service and the owner's Poster(), and nothing caps how many of these runs are in flight per rule. The other actions are moving to TakeRunSlot() on TCustAction. It hands back a shared slot from the rule's run counter, capped by the owner's ActionRunLimit(), or null when the rule is at its limit or the action has no rule. I'll follow the same pattern here: take the slot after the ways check and return -1 if it is null. The engine's summary line reports skipped actions, so I won't log anything extra.

The slot is passed into StartSoap by move so the worker holds it for as long as it runs. Releasing it when SendSms returns would be too early and would not limit anything. This means StartSoap's signature needs a new parameter, and every other caller of it needs checking. A test should fire the action past the limit and check two things: the extra send returns -1 and starts no SOAP run, and a slot comes free once the worker finishes.